The notification service test fails whenever the copy of the daily planning or weekly ritual nudge is reworded, because it compares each pending request's title and body word for word. Wording is product copy and changes often. The test should fail only when the nudges are scheduled at the wrong next occurrence, not when their text changes.

Today the nudge test sets the clock to a Saturday in Berlin before the spring-forward night. It schedules the daily nudge for 9:00 and the weekly one for Sunday 18:00. It then compares each whole FakeNotificationCenter::Request, title, body and delay, against a literal. The behaviour worth guarding is the delay: 22 hours and 31 hours counted as instants, across the night the clocks go forward. The exact strings such as "Plan your day" add no protection and tie the test to copy. I am trimming other tests the same way, for example the hosted review and preferences tests, so each one checks only what nothing else covers.

I will compare delaySeconds for each key in center.pending and leave the text alone. That keeps the DST case and still fails if a nudge is missing, because pending.at throws on a missing key. Checking only that the title is non-empty is possible, but the test name would still promise something the test never really checks. I will rename the test to match what it now verifies. The cancel calls that follow stay as they are. Whether the nudge text is checked anywhere else is worth a quick look.